Stopping a backup job only works well once its segment is already running. If the window frees a job while `Start` or `OpenNextFile` is still waiting on the recorder on another thread, the stop does not reach that wait. When the opening finally returns, the job carries on: it runs the stream, writes a file and names it. A job stopped partway through a segment also leaves that partial file behind as though it were complete. A stop should end any opening at once, from any thread. After a stop the job must never open, write or name a file again, and only segments it finished should remain.

Right now `Stop` just calls `StopJob`. `Start` and `OpenNextFile` block inside `OpenStream` on `stream->Open()`, which waits on the recorder. If a stop arrives from another thread during that wait, it cannot interrupt it. It also cannot stop what happens next: `stream_` is assigned, `Run` starts a worker, and the worker writes and names a file for a job that was already stopped. `Release` makes it worse. It closes the writer whenever `StopWorker` reports the worker gone, so a segment cut short by a stop is kept as a finished file, and the existing mid-segment stop test even asserts that. The dialog's `FreeSlot` only stops jobs in the running state, so a job still being opened is left to finish on its own.

I want one small piece of shared state behind a `stop_mutex_`: a `stopped_` flag, an `opening_` flag, and the stream currently being opened. `Stop` sets `stopped_` under that lock and calls `Stop()` on the stream being opened, which makes its `Open` return. Then, if an opening is in progress, `Stop` returns without tearing anything down. I could have `Stop` call `StopJob` directly the way it does now, but then it would reset `stream_`, `writer_` and the segment fields while the opening thread is still using them. Handing the teardown to the opening thread keeps those members touched by one thread. That thread finds out through a leave step at the end of `Start` and `OpenNextFile`: if a stop arrived meanwhile, it calls `StopJob` itself and reports `RV_FAILED`. To give `OpenNextFile` a single return code for that step, I move its body into a helper that returns a code instead of assigning `open_result_` as it goes.

The hard part is the timing windows. A stop can arrive before any opening begins, so the entry step refuses to start once `stopped_` is set. It can arrive after the stream is created but before it is registered, so `OpenStream` checks `stopped_` under the lock before storing it. It can arrive as `Open` returns, so the check happens again after unregistering. It can arrive before `Run` calls `stream_->Start()`, so `Run` checks first. If it arrives after the stream is started but before the opening ends, the leave step still finds `stopped_` and tears the whole job down. One thing still needs a look: the stream's `Stop` must not call back into this object, because it runs under the lock.

On the file side, a stopped worker should neither post an end message nor rename its file. `EndSegment` returns early when the run's stop is set. When the thread exits and was stopped, it discards its writer, even if it ends after `StopWorker`'s bounded wait. `Release` therefore leaves any writer that was given to a worker to that worker. A writer that was opened but never run is discarded rather than closed, since it belongs to no segment of the backup.

Other pieces follow. The header gains the new members and a comment saying `Stop` is valid from any thread. `segment_start_` becomes atomic because it is probably read across threads after a stop. `FreeSlot` now stops any job it holds, not only running ones. The name-collision test's second start should now get the first start's name, because the unfinished file was given up.

The tests should cover both the first segment, stopped during `Start`, and a later one, stopped during `OpenNextFile`, with the recorder holding the opening. The opening thread should return promptly with failure, and the recorder should see the held openings given up. The stopped job should write nothing afterwards, while a segment finished before the stop stays whole. The mid-segment stop test should now expect no file at all and no window message.